The "print details" command (ID_PRINT_DETAILS) is disabled today, so users cannot open the print settings sheet from the menu. They can only reach print options through the print and image output dialogs. We want that menu item to open the settings sheet. The dialogs' own settings button should open the same sheet, so both paths edit the same working print settings. A catalogue with nothing loaded should still behave sensibly. The sheet is how users choose print kind, days, halls, page breaks and layout, so this matters.

Print commands currently set up the engine through their own SetContext. On first use it builds a CatalogPrintDataSource from the core's controller, a UiPrintReportSink that sends work through RunOnUiThread, a QtPrintEventSink and a QtPrintTextDrawer. It puts them into PrintEngineServices along with runPreview_ and calls PrintEngine_SetContext with the image folder and the program folder. If there is no controller, the source stays null and Print carries on anyway. The constructor also calls PrintDocuments_Register. The settings sheet needs this same engine context, because its preview buttons go through the engine. The menu command lives in ApplicationCommands, not here, so a second copy of this setup would drift from the first.

I plan to move the setup into a shared context object, probably PrintContext, with a Set(core, ui) that returns false when it cannot run. The likely case is no controller. Print and OutputImages should then return early instead of running against a null source. ApplicationCommands keeps its own PrintContext for the menu command. PrintCommands keeps context_, and its dialogServices_.runSettingsSheet calls RunPrintSettingsCommand with that context. The settings reference the hook receives isn't used directly. The command edits core_.values().print, which is also what Settings() returns, so the dialogs and the sheet stay in step. PrintDocuments_Register should run once at application start, after BuildCore, rather than every time a PrintCommands object is built. Once that call and the setup are gone, the includes for the sinks, UiThread, CatalogPrintDataSource and PrintDocuments can go. PrintEngine.h and PrintSettingsCommand.h come in.

Edge cases are worth checking. Two contexts now exist, one in ApplicationCommands and one in PrintCommands, and both call PrintEngine_SetContext. That's fine if each sets it fresh before use, but I need to confirm that Set refreshes the image folder every time. PrintEngine_Reset in the destructor still clears the page outputs. I also still need to check whether runPreview_ gets carried into the shared context, or how the preview runner is supplied now.

Tests should check that ID_PRINT_DETAILS is enabled and opens the sheet, and that the existing test listing it as unserved changes. For the sheet itself: it opens on the page for the current mode, and OK writes back mode, days and blocks. Cancel leaves the settings byte-for-byte unchanged. Previewing an empty selection shows the "no registered data" exclamation box and opens no preview.